The holding queries (suit counts, single-card checks, cards by position) read the thirteen hand slots on every call. That makes hot search loops slow. I want them answered from a per-seat summary that stays correct whenever the hands are reset or restored, so no stale holding is ever read.

The cards code is gaining a per-seat bit holding that is kept while a HoldingCache lives and is marked stale by HandsChanged() or HandChanged(seat). Whatever writes G.Hand has to call one of these before the next query. In this state file, ResetHandState zeroes every hand slot, and ResetAllState replaces all of G with a fresh GameState. Either way every seat's holding is gone, so both need HandsChanged(). In ResetHandState I call it right after the loop that clears the hands, before the rest of the reset runs. The StateGuard destructor, which restores G, gets the same call.

A single HandChanged(seat) does not fit here, because every seat's slots change. Building the cache only when each HoldingCache scope opens would miss resets done inside a live scope. I include the cards header to get the declaration. The tests should check that cached answers match slot reads after hands change, and that a pause leaves no stale holding.